The history is kept as one appended text that can grow to hundreds of megabytes. Today it can only be read back whole, so every look at it holds the full text in memory. History should be readable piece by piece, oldest or newest first, and a reader should be able to stop early.

The store interface is gaining two pure virtuals. One hands a key's text to a sink in pieces, in a chosen order, stopping when the sink returns false. The other fetches one piece by id. The SQLite store keeps appended pieces as rows, so it can stream them. InMemoryPreferencesStore has no pieces: it holds the whole string. Its natural answer is to hand that text out as a single piece with id 0, and the interface comment already allows this.

For reading the pieces, it calls stringForKey, which probably covers the stored value and, failing that, the registered one. If there is text, it sinks one TextPiece. The order argument does not matter here, and the sink's return value can be ignored because nothing follows. For textPiece, id 0 gives stringForKey(key) and any other id gives nullopt.

The TextPiece holds a string_view into the optional's string, which lives until the call ends. That is fine, since a piece is valid only during the call.

Tests should pin down these cases:
- a key with no text calls the sink zero times;
- a key with text yields one piece whose id is 0 and whose text is the whole string;
- textPiece with a nonzero id returns nothing.